Calling a compiled function runs through several hand-written paths that each repeat the same bookkeeping. The plain call path, the path for calling a function we own, and the direct validation helper each enter and leave the call depth and add the traceback entry on failure in their own way. Facts fixed by a definition, such as whether every parameter is a plain positional one and how many positional parameters there are, are also worked out again for each function object or each call. Keep all call behaviour and error text as they are, with this bookkeeping done once and in one place.

Right now `bind_and_run` takes a fast path when there are no keywords, the argument count matches `def.params.size()`, and the object's own `plain_positional` flag is set. `new_function` sets that flag by looping over the params and checking for `positional_or_keyword` with `Coerce::none`. The flag depends only on the `FunctionDef`, yet it is stored on every `FunctionObject`. In the same way, `positional_count` in the binding code walks the params on every slow-path call. I am moving both onto the definition: `def.plain_positional` and `def.positional`, computed once when the definition is built. I still need to check where that happens so both fields are set before the first call. An empty parameter list has to come out as plain.

The bigger duplication is the call wrapper. `call_own` in this file wraps `run_body` in `enter_call`/`leave_call`, and `run_body` adds `def.label` to the traceback on failure. `validate_rgb_direct` writes out the same steps by hand around its conversions and checks. I want one generic helper that takes a callable receiving the globals and does the depth guard and the traceback entry itself, so `call_own` and the hand-written version both go away. It is probably a template in the function-object header, which is why `function_type` leaves the anonymous namespace: inline code there has to see it. I am not giving every direct caller its own wrapper, because that is exactly how the copies drifted apart. `run_body` stays in use here, so it probably moves to the header next to the helper. I need to confirm that `bind_and_run` still adds the label exactly once when binding fails and does not add it a second time through the helper.

Renames go along with this. `coerce_arguments` becomes `apply_parameter_rules`, since it does type checks as well as conversions, and `supports_int_conversion` becomes `converts_to_int`. The header becomes `function_object.hpp`, and every includer needs updating. `new_function` becomes file-local. Module state is now held in owning wrappers, so `state.dict` needs `.get()`. `bind_global` takes a plain borrowed pointer. The declaration's `doc` and `defaults` are raw pointers now. `doc` goes through `Py_NewRef`, so it must never be null, while `defaults` keeps `Py_XNewRef`. `TraceLabel` loses its line argument, so every definition site must be updated to match.

While I am in the binding code, I am putting the error format strings inline instead of passing fixed fragments through `%s`. The messages have to come out byte for byte the same, for example "takes no arguments (%zd given)" and the version-mismatch warning.

Tests should check that a function with only plain positional parameters and one with a `to_int` parameter give the same results whether called positionally or by keyword. The coercing one must never take the fast path. A failure inside the body and a failure during binding should each produce exactly one traceback entry with the function's label. Deep recursion through the direct RGB validation should still hit the call-depth guard. That path should still convert non-int components and report a failure with its label. The wording of the argument errors should stay unchanged.